The register windows (cards, clients, staff, table roster, and the shared register main window) report caught exceptions through a logging helper that belongs to the register-window code. Those entries carry no logging category, so UI failures cannot be filtered or routed like the rest of the application's logging, and each label has a hand-typed trailing colon. These windows should log failures through the project's common categorized logging under the UI category, with plain context labels. The text shown to the user for an exception should come from the same shared source, and dialogs must look exactly as they do now.

Right now the card register window pulls in `RegisterWindow::logError` and `RegisterWindow::ownText` with using-declarations near the top of the file. Every catch block calls `logError` with a label like "card filter:" and the exception. Where the user should see the exception's own text, such as filter, search and refresh, the block calls `Messages::error(ownText(e), this)`. Elsewhere it shows a fixed Russian message such as `WriteError` or "Ошибка при создании формы!". The clients, staff and table-roster windows and `RegisterMainWindow::closeEvent` follow the same pattern.

The problem is that this helper is a private logging path for the register windows. Its output has no logging category, so it sits apart from whatever the rest of the application logs through its shared logging facility. I want all of these failures to go through `logFailure` with the `lcUi()` category, so they can be filtered with the other UI diagnostics. I also want the user-facing exception text to come from the shared `errorMessage` instead of the register-specific `ownText`.

I could keep the using-declarations and point them at new functions. Calling `logFailure(lcUi(), "card filter", e)` directly is better, because the category is then visible at every call site. The trailing colons go away because the labels become plain context strings. I expect `logFailure` adds its own separator between context and exception text, but I should confirm that in the logging header so the log lines don't end up with a doubled or missing separator.

Behaviour beyond the log line must not move. The same catch blocks keep their effects:
- `allowed` still returns false on failure.
- `applyRights` still shows its rights error.
- Write operations still show `WriteError` or "Не удалось удалить".
- `sortByColumn` still calls `showSortSign()` after the catch.
- The write paths still call `relistAfterWrite` afterwards.

The one place where user-visible text could shift is the swap from `ownText` to `errorMessage`. I need to check that both produce the same string for the project's own exception types and for plain `std::exception`, and that neither adds a prefix or falls back to a generic message differently.

Other files change alongside this one. The staff, roster and register-main-window files need `#include "Logging.h"`. For the card file, I still need to check whether the header is already reached through another include or must be added. The clients file drops its `using RegisterWindow::logError`. The roster's `SaveExecute` passes "table roster save" without the colon to some helper that logs on its behalf, so that helper presumably has to forward to `logFailure` as well. After this, `RegisterWindow::logError` and `ownText` may have no callers left. I should search the whole project before removing them, or leave them for a follow-up.

A test should pin down a few things. A failure in a register window should produce a log entry under the UI category containing the context label and the exception text. For the filter, search and refresh paths, the message passed to `Messages::error` should equal the exception's own text, as before. The fixed-text dialogs and fallback return values should be unchanged. A quick check that log lines read as "context" plus the message, without a stray double colon, would catch a mismatch in separator handling.